When a test ends while a program it started in the background is still running, the helper kills that program outright with SIGKILL. The program never gets to shut down the way it does in real use, so its normal exit path goes untested. The wanted outcome is that a still-running program is asked to stop politely and killed only if it hangs.

Today the BackgroundProgram destructor sends SIGKILL to child_ whenever it is non-zero, then reaps it with WaitForProgram and closes out_. That skips any signal handling the program has, so whatever it does on an ordinary user-initiated stop is never exercised in tests. I want the destructor to send SIGTERM first and then poll waitpid with WNOHANG, sleeping 10 ms between checks. If the program still hasn't exited after 30 seconds, I fall back to SIGKILL plus WaitForProgram. That keeps a hung child from blocking the suite forever.

I am polling rather than calling a blocking wait because a blocking wait can't enforce the deadline. The polling needs std::this_thread, so I include the thread header. One edge case: waitpid can return -1 if the child was already reaped. In that case the loop simply ends, which is fine. The closing of out_ stays as it is. A test should check that a program handling SIGTERM exits through its own shutdown path, and that one ignoring SIGTERM is still killed once the limit passes.